Printed invoices and the amount columns in the program show numbers with a decimal point, such as "1 159.60" or "41 320.00 Ft", and quantities such as "1.5". Hungarian convention, which the rest of the document already follows, is a decimal comma with a space between thousands: "1 159,60", "41 320,00 Ft", "1,5". A customer reading a printed invoice should see amounts in the familiar form. Every printed amount, rate breakdown, total, rounding line and quantity should use the comma, negatives in storno invoices included. Dates, TEÁOR codes and the spelled-out "azaz" line must stay as they are.

The cash-invoice print test pins the current output exactly. The line rows read "450.00", "900.00", "1 159.60" and a quantity of "1.5". The VAT breakdown rows, the "Összesen" row and the totals beside them ("Nettó összesen:", "ÁFA összesen:", "Bruttó összesen:", "Kerekítés:", "Fizetendő:") all use a point before the fillér. The thousands are already grouped with a space, so the grouping is right and only the decimal separator is wrong. The storno test shows the same thing on negative figures such as "-1 000.00" and "-2 393.00".

The cause is probably a formatting routine that writes the fraction with a fixed '.' or through a C-locale conversion. It then inserts the space grouping by hand. The same output turns up in more places than the invoice: the warehouse grid's gross price column shows "1 270.00", and the foreign-currency invoice prints the exchange rate as "385.50 Ft". That suggests one shared formatter, which I still need to confirm. If it is shared, I fix the separator there rather than patching each report field. A string replacement of '.' with ',' on the finished text would be wrong, because dates like "2019.03.15" and TEÁOR codes like "10.71.11" or "58.11" sit in the same output and must keep their points. I also don't want to depend on the machine's system locale. The tests have to come out the same on any box, so the comma should be explicit.

Edge cases to keep in mind: zero VAT at the AM rate must print "0,00". Negative storno amounts keep their minus sign directly before the digits, as in "-1 250,00". Whole quantities stay "1", "2", "12" with no fraction, while the fractional one becomes "1,5". The rounding line "Kerekítés:" can be positive or negative and must format the same way either way. Product names already contain commas ("Kenyér, fehér 1 kg", "Tej 2,8% 1 l"), and rates print as "27%". The row matcher compares whole cells, so a comma inside an amount does not clash with these, but the names and rates themselves must not change. The spelled-out "azaz" text keeps its "00/100 Ft" tail, which is not a formatted number.

If any screen parses what it displays back into a number, it now has to accept the comma. That needs a look before I change the formatter, so display and input don't drift apart.

Alongside this file, the other expectations that read formatted money have to follow: the company-data test's gross total, rounding and payable amount, the warehouse gross-price column, and the currency invoice's rate and line amounts. The currency invoice test also builds its header totals through the shared totals accumulator, which rounds each rate's VAT to the fillér. Its comment figures move with that: VAT 12.23 EUR and 4 714.66 forint. That is a separate correction, but those printed values will also appear with commas.

In this test I update every amount in the cash invoice's line rows, breakdown and totals, and every value in the storno check, to the comma form. The date and TEÁOR strings stay unchanged, along with the "stornója" and "Kerekítés" absence checks and the exact "azaz" strings. Together these pin that only the decimal separator moves, that grouping and signs stay as before, and that non-numeric dotted text is left alone.